The editor redraws the whole feature-space plot every frame, even when nothing visible has moved. The grid, its labels and the axis titles never change, yet they are painted again each time, and frames that would look identical are drawn anyway. Only the parts whose picture actually changes should be redrawn, and a frame should be skipped when it would look the same. That cuts the editor's drawing cost without changing what users see.

Today `drawFeatureSpace` paints the grid, the axis titles, the median, the peer trails and the own dot in one pass, and nothing can tell whether the view built by `buildFeatureSpaceView` differs visibly from the last one drawn. I will split the drawing into a static part, `drawFeatureSpaceGrid`, which the frame can cache, and a moving part, `drawFeatureSpaceFlock`. Next to these go a comparison and a damage function. Comparing raw floats is not enough, because tiny jitter is invisible. So `sameFeatureSpacePicture` maps the points into canvas units and accepts them within `tolerance`. It still has to catch a point changing from absent to present, a changed ring size, and a dot becoming implausible. The crest text must match as printed, along with its low/high colour. For that I am pulling `ownCrestText` out of `drawOwn`, so the comparison and the drawing cannot drift apart.

`featureSpaceDamage` returns rectangles for the trails, the own dot and the median that changed. Text widths are unknown without the font, so their rectangles are padded generously. It returns -1 when the rectangles would exceed `maxRects`, or when the views differ as a whole, such as shown versus hidden or a different set of peers. Tests should check tolerance edges, present/absent flips, identical crest text after a small dB change, and the -1 cases. The meters and action panel will probably get the same treatment.